When a user comes back to the home screen while a phone call is still connected, nothing on the screen shows that the call is going on, and there is no way to get back to it. The home screen should show a way back to a connected call and should hide it once the call ends.

Today the test fake FakeTelephony only stores calls in setCalls and setCall. Nobody is told when the calls change, and the fake has no way to record a request to bring the call screen forward. The home controller is going to watch for a calls-changed notification and ask the telephony to show the current call. So the fake has to post Telephony::kCallsChangedNotification whenever its calls are set. It also has to override showCurrentCall and count how many times that is called. setCall will go through setCalls, so both of them post the notification. clear() should probably keep resetting only the lists and post nothing. That matters because a call can end without any notice, and the bar then has to be read again when the app becomes active.

The test should check several things. The bar stays hidden for Dialing, Disconnected and Incoming, and it shows only for Connected. returnToCall: raises callShown to 1. After clear(), the bar stays visible until becomeActive() runs. setCalls needs a body outside the class, probably in the fake's source file, where it can reach NotificationCenter.